Two benchmark files each define their own copy of an in-memory UnpackIO test double. The copies have already drifted: one has a Rewind() and one does not, and the loops reset state in different ways. Each benchmark should use one shared in-memory IO, so that resetting between iterations works the same everywhere and a fix lands only once.

This benchmark declares a local BenchIO that reads from a borrowed vector through ReadPacked. ReadPacked clamps to the remaining bytes, memcpy's them and advances Offset. WriteUnpacked passes the data to DoNotOptimize and adds the count to Written. The decode loop calls Rewind(), but that resets only Offset, so the loop also zeroes Written by hand. The version-1.5 text benchmark has the same class without Rewind and resets Offset and Written directly. I plan to move one implementation into a shared bench header, MemoryUnpackIO, whose Rewind() resets both Offset and Written. Then each loop makes a single Rewind() call. Offset and Written stay public because the loops still check io.Written against the expected unpacked size.

Both call sites need to switch over, and each drops its <cstring> include, since memcpy now lives in the shared header. The bench build target probably needs the new header or its source added, which I still have to check. There is no test for the benchmarks themselves. The existing check that Written equals the expected size and that IsDamaged is false on every iteration is the guard that Rewind() clears Written correctly.